The picture-resize dialog identifies its seven numeric fields by opaque labels (P1, P2, P3, X4, X5, M6, M7). From the label alone nobody can tell which one is the overall scale, which are the width and height percentages, which are pixel sizes and which are millimetre sizes. That makes the dialog code and anything that uses these fields hard to read and easy to get wrong. The fields should have names that say what each one means: scale, width/height in percent, in pixels and in millimetres. The dialog's behaviour must not change.

Right now the `ResizeField` enumerators are P1, P2, P3, X4, X5, M6 and M7, and the dialog leans on them everywhere. `kAllFields` lists all seven. `kColumnFields` lists the six that are not P1. `buildControls` builds P1 under the "拡大・縮小 （％）" label. `applyUnitEnabling` keeps a 3×2 `live` table that pairs P2/P3, X4/X5 and M6/M7 by unit. Those pairings and the scale label suggest the meaning: P1 is the scale percentage, P2/P3 are width/height percent, X4/X5 are pixel width/height, and M6/M7 are millimetre width/height. Yet nothing in the names says this, so every reader has to work it out again.

I want to rename the enumerators to Scale, WidthPercent, HeightPercent, WidthPixels, HeightPixels, WidthMm and HeightMm, and update every use. I could put comments on the old names instead, but the enum is used outside this file too, so self-describing names help all callers. The order must stay the same: `edits_` and `upDowns_` are indexed by `size_t(field)`, so any reordering would quietly point at the wrong widgets. The `live` table rows have to stay in unit order (percent, pixels, mm) with width before height, because `applyUnitEnabling` probably indexes rows by `ResizeUnit`.

The enum definition, probably in a header, needs renaming as well. Any other code or tests that use the old names still need a look. Object names such as "Label1" and "Bevel1" stay as they are. Existing dialog tests should pass with only the names updated. A useful check is that after switching units, only the matching width/height pair is enabled and the scale field is never disabled by a unit change.